One variant in the documented questions package, "Find the inverse of the matrix [[2, 1], [6, 3]]", has a singular matrix. The engine rightly refuses it, and two tests carry special cases for it. Every documented question and variant should instead be read with its recorded inputs and give its recorded outcome, with no exceptions.

Right now `CountReadAsRecorded` expects exactly one mismatch: that singular-matrix variant, reported with outcome INVALID_INPUT. It also expects `right` to be `all.size() - 1`. The `RecordedInputsGiveTheRecordedOutcome` test also skips that question text and asserts INVALID_INPUT instead of the recorded outcome. The cause is the package's own variant rule. Raising c by one turns the row into [6, 3], which is the first row scaled by 3 (6 = 2 * 3), so the determinant is zero. The documentation therefore promises an inverse that does not exist.

I don't want the engine to invent an answer for a singular matrix, because the refusal is sound. Keeping test exceptions that enshrine a broken example is also wrong. The fix belongs in the recorded package data, which probably lives elsewhere. The variant there needs an invertible matrix whose recorded outcome matches what the engine returns. I should also check that the other recorded variants produce no new singular case. Once that is done, both special cases go away. The count test then pins `wrong` to the empty string and `right` to `all.size()`, and the per-check test compares every variant against the expected outcome.